The fake recorder used by the link tests cannot stand in for a card that refuses a delete, and an uploaded file never shows up in its listing. The tests for delete and upload therefore cannot check that the tool confirms the result against the recorder's list. The fake should behave like a real card in both cases.

Today the fake recorder handles a delete request (code 0x0B) by logging it and then removing the name from `names` and `files`. A finished upload only lands in `uploads`, for empty and non-empty files alike. So a later list never shows an uploaded file, and there is no way to model a recorder that answers a delete but keeps the file. qtxctl's get, delete and upload now check names against the list, so the fake has to give truthful answers. I add an `ignoreDeletes` flag. When it is set, the request is still recorded and then returns early, leaving the file in place.

I also route both upload completion points through one `Stored` helper. It inserts into `uploads` as before, appends the name to `names` unless it is already there, and sets `files`. Keeping it in one place stops the zero-size and framed paths from drifting apart, and re-uploading a name does not duplicate it in the list. The test should pin that an ignored delete makes qtxctl report "still on the recorder's card" with status 2, and that an uploaded file is then listed.